The print layer's interface still uses Italian names: `Stampante`, `QtStampante`, `Orientamento` with `Orizzontale`/`Verticale`, and methods like `riga`, `nuova_pagina`, `fine`. Other shared code uses English names. It should be renamed to English so readers and callers meet one consistent vocabulary, with print behaviour unchanged.

The absent-station engine's `stampa_log_assente_Click` takes a factory returning `std::unique_ptr<Stampante>`. If there is no rebuilt log, or it has no rows, it disables `kStampa_log_assente` and returns without calling the factory. Otherwise it makes one printer and hands it to `salva_e_stampa`. That logic stays as it is. Only the type name moves to `Printer`, because the shared header is being renamed to `common/printer.h` along with its Qt implementation.

A typedef or alias could keep the old name, but that would leave two names for one thing, so I am renaming at every use instead. The engine header, `salva_e_stampa`/`stampa_log`, both windows' `usa_stampante` and factories, the cla-banda orientation choice (`Orientation::Landscape`/`Portrait`) and the test fake `FintaStampante` all have to follow. I will keep the Italian parameter and member names for now. Existing tests should pass unchanged in meaning: the disabled-button path builds no printer, and the fake records font, rows and end.